When a broker closes an MQTT 5 connection before answering, the uplink retries over MQTT 3.1.1. If that retry succeeds, the uplink stays on 3.1.1 for the whole run. The close may only have been a broker restarting, so later sessions should go back to MQTT 5. Only an explicit version refusal should hold for the run. The fallback message should also stop repeating the same reason on every cycle.

Today `fall_back` sets `mqtt311` and sets `mqtt311_after_close` when the trigger was a close (ack < 0). If a later 3.1.1 connection also closes unanswered, `mqtt311` is cleared and the next try is MQTT 5. But `handle_inbox` clears `mqtt311_after_close` on a good CONNACK, so one successful 3.1.1 session after a close pins `mqtt311` for the rest of the run. A close caused by a restart therefore downgrades the uplink for good. The diag line is also emitted on every fallback, so a broker that keeps closing repeats it each round.

I am replacing the flag with `mqtt311_once`, set only when the fallback was not a version refusal. `connect()` reads `mqtt311` to choose the version, then, if `mqtt311_once` is set, clears both flags. So only that one try is 3.1.1, and whatever ends that session, the next connect is MQTT 5 again. A refusal leaves `mqtt311` set permanently. The bookkeeping in `handle_inbox` and the 3.1.1-close branch in `fall_back` go away. A new `said_fallback` string keeps the reason last reported, and the line is printed only when the reason changes. Tests should pin down four things. A close followed by a good 3.1.1 session reconnects over MQTT 5 afterwards. A refusal stays on 3.1.1. The version is computed before the flags reset. Repeated identical fallbacks log once.